The game's main form has no message pool or message window. Dialogue text from events therefore has nothing to queue into and nothing to show it. The form should own both for its lifetime, expose them to the rest of the engine the same way the system object is exposed, and return them to an empty, hidden state whenever the game is reset.

Today FormShow builds the map hooks and creates FSystem through std::make_unique, then publishes it through the global LcfgSystem pointer. FormDestroy clears LcfgSystem only if it still points at FSystem, then resets the owner. ResetGame calls FSystem->Clear() before resetting each scene. Message handling needs the same treatment. I'll add FMessagePool and FMessageWindow as unique_ptr members, create them in FormShow right after the system, and publish them through LcfMessagePool and LcfMessageWindow. I'm creating them before FScenes is built because the scenes probably reach these globals. Holding them in globals that other code may call directly, rather than passing them into each scene, matches how LcfgSystem already works.

On teardown I'll copy the guarded pattern: null each global only if it still equals our pointer, then reset the owner. That way a second form can't lose its globals to this one. In ResetGame the pool is cleared and the window hidden before the scenes reset, so no stale text survives a restart. The header needs the new members and includes. The globals, TLcfMessagePool with Clear and TLcfMessageWindow with Hide, live elsewhere and still need a check. A test should confirm that after ResetGame the pool is empty and the window hidden, and that after FormDestroy both globals are null.